Checking a setup payload copies each packed stream into a scratch buffer padded with zero guard bytes, only to learn how many bits the decoder consumed. The decoder can only report yes or no on whether a stream took exactly its bytes. Callers need the actual bit count, taken from a decode of the real bytes, so they can report "needs more than its packed bytes" without the copy.

Today `StreamTookExactly` computes the bits loaded from `inputRemaining` and `inputOverrun`, subtracts `bitCount`, and collapses the result into one bool: the stream took more than 8 * (packedSize - 1) bits and at most 8 * packedSize. `CheckPayload` needs the over-read case on its own to explain a failure. So it builds a vector of the packed bytes plus 16 zero bytes, decodes over `packed + kGuard`, and redoes the arithmetic itself. It also treats `inputRemaining == 0` as a failure, because a stream that runs through all its guard bytes can't be measured that way. That means an extra copy per file and a second copy of the formula that can drift.

Since the decoder already counts overrun reads as zeros, I'll return the raw count as `BitsTaken` and let each caller apply its own bound. `CheckPackedStream` keeps the exact-range test inline, including the `packedSize == 0` case. `CheckPayload` then decodes straight from `image.bytes` and tests `used > 8ull * packed`. Any over-read is counted however far it goes, so the guard-exhaustion check is no longer needed. I should still look at how the "last byte used" lower bound is enforced there. The portable build's rename macro must follow the new name. A test should decode a stream that reads past its end and check the count, and also cover packedSize 0.